The crown guide line from auto-detection lands one row below where the hair actually starts. It is also unreliable when the head reaches close to the top edge of the photo, and it can be confused by dark objects above the head. Detection should put the head-top line exactly on the first row of hair, wherever the head begins, and it should ignore a frame or similar object that background separates from the hair. Loading a picture and running AutoDetect should also work when no crop view is attached, so the detection can be measured in batch against annotated photos.

Today DetectHeadTop runs a magic wand from a fixed seed at (10, 80) with tolerance 40 to pick up the background, then inverts the selection. ClearMaskAboveHead then scans upward from the face top over the face's columns. Once it finds a mostly clear row, it wipes every row from there up to the top. HeadTopFrom takes the selection rectangle's top, or the face top if that is higher on the page. The existing test shows the cost: a head drawn from row 40 comes out as 41, because the wand's maximum filter grows the background one pixel into the hair. The result also depends on a hard-coded seed point, a tolerance and the wand's smoothing. None of these knows anything about where the hair is.

What I want is a direct measurement. I will add a HairTopRow(picture, FaceX, FaceY, FaceX2) that works from the face's own columns and face top. It walks up through the hair and stops at the first row that is no longer hair, so it returns the first row of hair itself. A separate dark object above, with background rows between it and the head, then stops the walk rather than extending it. I could instead patch the old pipeline by subtracting one to undo the wand's growth. But that keeps the dependence on the seed and the filter, and it does nothing about heads that start at row 5 or row 1. DetectHeadTop will then simply use this row for HeadTopGL. The kBackgroundSeed and kMagicWandTolerance constants go from this file. DetectedCentre, ClearMaskAboveHead and HeadTopFrom leave this file too. Their existing tests still call ClearMaskAboveHead and HeadTopFrom, so I need to make sure those tests can still reach them where they end up.

The second need is running without a view. LoadImageIDFromFile throws "The crop view is missing." when FImageEnVect is null. BuildLayers, AutoDetect and DetectHeadTop all reach the layers through FImageEnVect->layers(), and the canvas colour comes from the view's backgroundColor(). I will give the module its own FLayers stack and use it everywhere the view's stack was used: building, snapshot, restore and setCurrent. The canvas colour will come from a CanvasColor() helper. The fit-and-refresh pairs become FitView(), which should do nothing when there is no view. In AutoDetect, lockPaint and unlockPaint run only when a view exists, and the finish lambda still restores the saved layers, rotates, updates the mask and fits. I still need to check that the view, when present, displays FLayers and not a stack of its own. I also need to check that PictureBitmap, RotateImage and UpdateMask go through the module's stack.

For edge cases, the picture may have no room above the head at all: hair from row 1, or even row 0. The walk must stop at the image edge, not read past it. A frame above the head must not pull the line upward. The face top from DetectFace bounds where the search starts. If the face columns FaceX to FaceX2 are narrow or fall partly off the picture, the function has to clamp them.

The test should pin down exact equality, with no off-by-one tolerance. It should use a light background, a dark head block starting at a given row, and optionally a dark frame at rows 5 to 24 across a wider span. Cases I want are a head from 40 with the frame, 40 without it, 5, and 1. The call uses face columns 110 to 190 and face top 150, and each case expects HairTopRow to equal the head's start row. The existing loading test should keep passing with the layers now held by the module.

Finally, the measurement tool that runs the real load and AutoDetect over annotated photos can then also compare the crown line. That gives a check on real pictures beyond the synthetic test.